When orbabt fails, it prints the error text straight to the terminal. That text can carry raw control characters, such as carriage returns or escape codes, taken from bill data or file contents. Those characters can garble the display or fake extra output lines. Error messages should reach the terminal with such characters made visible, not acted on.

Today the main function catches orba::platform::Error and std::exception and writes e.Description() or e.what() to std::cerr without changes, after the "orbabt: " prefix. Those messages often quote input: file paths, bill numbers, branch codes, and database text. Any CR, LF or ESC in that input goes to the terminal unchanged and is acted on there. Elsewhere the unpackage output and the saved-bill messages are also being cleaned, so this top-level handler is the last place where raw text still gets out.

I'll pass both messages through the ForTerminal helper in platform/printable_text.h rather than cleaning each throw site. That covers every error path in one place, including exceptions from libraries whose text I don't control. Both catch branches need it. The prefix and exit code 1 stay as they are. A test should throw an error whose text holds an ESC byte or a bare CR and check that stderr shows it in visible form, with exactly one line per error.